The file-operation helpers (atomic save, exact reads, stale-temporary cleanup, the file-size-limit setting) live inside the store layer and its namespace. Yet the desktop entry point and the sync code use them too. They should be a shared base utility that any layer can use without going through store.

Today the desktop main includes store/file_ops.h and calls kranter::store::ReportFileSizeLimitAsError() before the single-instance setup. The sync code also reaches into store for these helpers. One sync file carries using-declarations for store::FileOps, store::ByteSink and store::SaveFileAtomically. SharedFolder::ReadLog calls store::PreadExactly. None of these are about tables or cells. They are plain POSIX file handling that depends only on base/error.h. So the store layer is the wrong owner, and every user of these helpers has to depend on store.

I'll move the file to base/file_ops and change its namespace from kranter::store to kranter. The desktop call then becomes kranter::ReportFileSizeLimitAsError(). Store files keep working without qualification, because code in kranter::store still finds names in the enclosing kranter namespace. In sync, the using-declarations for the moved names can go, and PreadExactly loses its qualifier. I still need to check the matching header, the build lists and any tests for leftover store::-qualified uses. The behaviour itself should not change, so the existing file-ops tests only need their includes and qualifiers updated.